The platform server test checks related results with separate assertions: two request status codes, then the exit flag and exit code. When it fails, the report is split across several lines. I want each related pair checked in one assertion that names both values, so a failure reads at a glance.

Today the test sends two requests to "/api/private/groups/" and checks them one after the other: 404 for the first, 405 for the second. After SIGTERM it checks that the process exited and then, in a separate assertion, that the code is 0. When something breaks, the first case gives two failure lines, and in the second the signal and the stderr text land on different assertions. Related tests elsewhere are being tightened the same way, using tuple and pair comparisons and combined conditions.

I compare the two request statuses as a std::make_pair against the pair 404L, 405L. The long literals probably match the return type of request, so the two pairs compare cleanly. This needs the utility header. For the exit, a single EXPECT_TRUE on exited together with code == 0 reports the signal, the code and stderr in one message. The limit of that choice is that the assertion no longer says which of the two parts failed. The printed signal and code make up for that. The ASSERT that a status came back stays as it is.